The header menu bar at the top of the main editor component is built without knowing which plugin it belongs to or which component it sits in. Because of this, the menus it opens cannot reach plugin-specific things such as the manual for this particular plugin. Their popups also cannot be anchored to the editor's main component. The menu bar should be tied to its plugin and to the main component that hosts it, so that its menus act for the right product. While I'm in these files, they should also be brought in line with the project's formatter.

Right now the `IMainComponent` constructor initialises `plugin` from `plugin_` and then default-constructs `menuBar` with empty parentheses. After that it adds the menu bar as a visible child and places it over the header area in `resized()`. The menu bar gets no reference to the `IPlugin` and no pointer to its host component. Anything it shows that depends on the plugin, such as a link to this plugin's manual, has nothing to work from. `InfoMenu::mouseDown` already chooses a popup parent as `menuParent` when one is set and falls back to `getParentComponent()` otherwise, so there is already a place for an explicit parent to be passed in.

The fix is to construct the menu bar with the plugin and the main component, as `menuBar(plugin_, this)`. I pass the constructor argument `plugin_` rather than the `plugin` member. That way the value does not depend on where the member is declared relative to `menuBar`. Passing `this` from the initialiser list is fine as long as the menu bar only stores the pointer. It must not call back into `IMainComponent`, which is not fully constructed yet, and must not call any of its virtual functions during construction. The menu bar's constructor is where I need to confirm that. I also need to make sure whatever it forwards to `InfoMenu` is used only later, when a menu is opened.

The menu bar type needs a constructor that takes the plugin and a parent component. I still need to look at it and adjust it. For the manual, `MakerLinks` already has `getManual` taking a maker data folder and a plugin name. I add an overload taking an `IPlugin&` that calls `getManual(plugin.getMakerDataFolder(), plugin.getName())`. This keeps the file-name logic in one place and stops every caller from pulling those two values out by hand. I prefer this to having the menu bar build the path itself, because the existing helper already owns the naming through `getManualFileName`.

Any other place that constructs this menu bar or `IMainComponent` probably needs checking against the new constructor. Editors that derive from `IMainComponent` go through the base constructor, so they should pick this up without changes.

The rest is formatting to match the formatter. The includes after the component's own header become sorted, with `BinaryData.h` first. Long calls wrap at the column limit, as in `softBypassButton.setColour` and `setTopLeftPosition`. The lambda for `showMessageBox` and the `imageDrawable` calls are rewrapped. The empty `timerTick` body is expanded onto separate lines. The same treatment applies in the processor's `createEditor`, `PluginEditor`, `InfoMenu` and `UpdateOverlay`. None of this should change behaviour, so the reformatting has to stay purely whitespace and ordering. The include reordering is the one place to watch: any header that depended on an earlier include being present first would break.

A test should pin down three things. First, that building an `IMainComponent` with a plugin still gives a visible menu bar placed over `getHeaderBarArea()`. Second, that a menu opened from it uses the main component as its popup parent. Third, that the new `getManual(IPlugin&)` returns the same URL as calling the folder-and-name version with that plugin's maker data folder and name.